The TransitionTable test in TahtaDurumTest puts gtest expectations directly under unbraced `if (s.yazildi)` statements. The compiler probably warns there about an ambiguous `else`. I want this test to build without those warnings and to check exactly what it checks today.

The check sits at the end of each transition-table case. For a remote record, it expects nothing written back and `s.yazildi ? 1u : 0u` completions. For a local record, it expects nothing completed and the same count of writes. After the count, a one-line `if (s.yazildi) EXPECT_EQ(...)` compares either `tamamlananlar[0].second` with an empty `QStringList` or `yazilanlar[0]` with `s.sonra`. `EXPECT_EQ` expands to a statement with its own if/else. Placed under a bare `if`, that probably draws a dangling-else warning, and it is easy to misread.

I could restructure the assertions, for example by comparing whole vectors. That would change what the failure messages say and would touch more than the warning needs. So I only wrap both bodies in braces.

The `ASSERT_EQ` on the size just before each access already guarantees that index 0 exists whenever `s.yazildi` holds, so indexing stays valid. Behaviour is unchanged, so there is nothing new for a test to pin down. The table should pass exactly as before.